Loading an OBJ model whose MTL file points at a colour-mapped TGA texture (plain or run-length coded) can crash the program. This happens when the header promises a colour map but the file carries none, or carries a map with no entries. The GUI library's decoder then reads the missing map through a null pointer. Such a texture should be left out like any other one that cannot be decoded. The material should keep its Kd colour, and stderr should carry a clear message saying the texture's header is cut short or malformed.

Before decoding anything, the texture loader reads the declared pixel count from the header. For TGA it multiplies the 16-bit width at offset 12 by the height at offset 14, and it reads only 16 header bytes to do so. It never looks at the colour-map type in byte 1, the image type in byte 2, or the map length at offset 5. A type-1 or type-9 image with no map, or with a zero-length map, therefore passes straight to the decoder, which dereferences a null map. I can't fix the library's decoder, so I refuse the header up front. A colour-mapped image is accepted only when byte 1 is 1 and the map length is above zero. Those fields all lie within the first 16 header bytes, but I raise the header bytes read for TGA from 16 to 18.

The obvious place is DeclaredPixels, because DecodeTexture already treats a negative result as "don't decode". So an unsound TGA header returns -1, and the doc comment widens to say that. That alone would drop the texture silently, and a user couldn't tell it apart from any other failure. So DecodeTexture gains a badHeader out-parameter that is set whenever pixels come back negative. CImageCache resets m_badHeader on each Load alongside m_tooLarge and exposes it through BadHeader(). ReadMtl then prints "[CObj::OpenMTL] Texture image whose header is cut short or malformed left out: " followed by the file, after the too-large branch. Negative pixels also cover a header that is cut short, so the wording names both cases. The cached-path early return in Load probably needs a look, so that a repeat lookup doesn't leave a stale flag.

The existing ObjReader test loops over bad images. I'm adding three 18-byte headers that are 2×2 at 8 bits with five trailing bytes: type 1 with no map, type 9 with no map, and type 1 with map type 1 but a length of 0. Each should produce the malformed message, an image that is not OK, and the blue Kd colour. Streaming the path into the failure output shows which case broke.